Across the test suites, calls that store settings (gravatextopadrao, gravaopcao, gravausuarioatual, gravavalorregistro, gravaconfiguracoes) have their results ignored. If a write fails, the test goes on with stale or default values and then fails somewhere later with a confusing message, or it passes by accident. Every such setup write in the tests should be checked, so that a failed write stops the test where it happens.

The setup helpers that write settings all return a value that reports success, yet the tests call them bare. In this file, caminhoPadraoSempreTerminaComSeparador writes "caminhopadrao" three times and then compares retornacaminhopadrao against the expected path. If one of those writes is dropped, the QCOMPARE points at the path handling rather than at the storage layer. restaurarPadroes and restaurarPerguntaAntes seed values before restoring defaults, and they have the same gap. If a seed silently fails, restaurarPadroes could pass without showing that anything was actually reset.

I am wrapping each write in QVERIFY instead of writing a shared checking helper. QVERIFY is already used throughout these suites, and it names the exact call that failed. Other suites have the same unchecked calls, so they need the same treatment. One case needs care: in helpers outside a test slot, such as entra and opcoes, a failing QVERIFY only returns from that helper. The calling test then keeps running after the failure is recorded. Those callers probably deserve a later look at whether they should check QTest::currentTestFailed. The path assertions stay the same: a trailing separator is added when missing, and the long repeated path is kept unchanged. With the checks in place, the tests pin down both that each write reports success and that the read-back matches.